Today a level picks the car it builds through a process-wide setting. Tests swap in a fake car through that shared setting and have to remember to put the default back in every TearDown. If one forgets, or a test fails partway, the fake car leaks into whatever test runs next. The level file also has to know the concrete jeep and its controller. I want the car-making choice to come in with each level's parameters, so that every level builds the car its caller asked for and nothing global is left behind.

Right now Level keeps a function-local static CarMaker behind carMaker(). setCarMaker swaps a new one in with std::exchange. In createCar, an empty maker falls back to a local makeJeep, which builds a CCar from kCarScript with a C4X4WheelJeepController. That fallback is the only reason this file includes car.h and jeep_controller.h. The global is the real problem. Every fixture that installs a fake through Level::setCarMaker has to reset it in TearDown, and the play-stage, level and step-order tests all depend on that ordering.

I'll make the maker a field of the level's params and have createCar call params.carMaker(*carSpace, decaler, audio, params.root) directly. The tests already name CarParts and CarMaker without the Level:: prefix and assign makeJeep to a fixture member. So the types, and the jeep factory probably, move out of Level to somewhere shared, and the jeep-specific includes and kCarScript leave this file. I'm dropping the fallback on an empty maker on purpose. Callers now choose explicitly, so the game's own construction of the level params still needs a look to be sure it passes makeJeep. An empty std::function would throw bad_function_call in createCar. The play-stage params also need to carry the maker down into the level.

For tests, the fixtures keep a CarMaker member, fill it in useFakeCar or useRealCar, and copy it into params, with no global reset left in TearDown. Coverage should still show that a throwing maker makes build fail and undoes the effect manager and sounds. It should also show that the fake car and controller are the ones the level steps, and that the real jeep still loads from car.lua.